Building the emulator command for a selection currently needs the whole program state. It writes the game name and the executable back into that state, and the supervision reads them from there until the next launch. Because of this, a launch's outcome can depend on what an earlier launch left behind, and the tests have to clear state between calls. The wanted behaviour: the command for a selection depends only on the program folder, the configuration, the game tables, the path and the selected item. The name given to the emulator and the executable started travel with the returned launch. The list-building and catalogue-loading code should likewise stop taking the whole state.

Today `runEmuCommand` takes a mutable `ProgramState` and the list index. It reads `curPath`, `config`, `tables` and `programFolder` from the state, and it writes `gameName` and `emuExe` into it through references. The header says those two stay in the state because the supervision reads them. That coupling makes it possible for a result to lean on the previous launch. The header now has to promise that a selection without an executable of its own is refused and never started with the previous game's. The test already guards this by planting "something.exe" in `state->emuExe` beforehand, and it clears `emuExe` between the table rows.

I'll keep the existing body almost as it is by moving it into an anonymous-namespace helper. The helper still fills `gameName` and `emuExe` through out-parameters, but those are now locals of the public function and start empty on every call. The public `runEmuCommand` takes `programFolder`, `EmulatorConfig`, `GameTables`, the path and the list index, and it moves both strings into new `Launch::gameName` and `Launch::emuExe` fields. I could have rewritten every branch to set fields on the returned `Launch` directly. That would touch many cases for no gain, so the wrapper keeps the change small. The row is still `listIndex + 1`, so -1 maps to row 0, which holds no game. For the extras path `emuExe` is never assigned, so it comes back empty, as the header says.

The header drops its `ProgramState` include for `GameTables` and `EmulatorConfig`. `populateList`, `makeArrays`, `InputExtras`, `loadLists` and `CheckForExtras` get the same narrowing, and their callers, probably including the supervision that read `state.gameName`, still need a look. The tests should assert `emuExe` and `gameName` on the returned launch, for example "5" for the S11 game. They should also launch a path that sets an executable and then confirm that the mismatched "KI" entry is refused.